Two test suites each create signing keys through their own code that invokes the backend's create-signing-key tool and reads the printed public key. This logic should live in one place on the shared test backend, so that both suites use it and stay in step.

In this test's setup, after creating the user, I loop over "signing.pem" and "other.pem". For each name I call backend.run with create-signing-key and the key path, check the exit code with QCOMPARE, and keep the trimmed output of the first run as publicKey. Another test suite has a private createSigningKey helper that runs the same tool against backend->filePath(name). It returns the trimmed public key, or an empty array when the exit code is non-zero. I am moving that helper onto the backend class as a const method that defaults to "signing.pem", and both suites will call it.

Here I assign publicKey from the default call. I then check in one QVERIFY that it is non-empty and that creating "other.pem" also returns something. The exit code is no longer compared directly. A failure now shows up as an empty result, which fails the QVERIFY, but I lose the exact code in the message. I accept that for the shared behaviour. The "other.pem" path probably still resolves to the same place as my local key(name) did, and I should confirm that. The other suite's call sites become backend->createSigningKey().